On the registry form (TfrmAnagrafica), Tab can land on the invisible 1×1 button that only exists to take focus away from a box on save, so the cursor seems to vanish. The user should never reach it. The slip form (TfrmBollettino) already behaves this way, and both forms should build this button identically.

Both forms create "btnFocus" by hand: a flat, borderless, transparent QPushButton at 0,0, sized 1×1. Saving or previewing moves focus onto it, which forces the box being edited to run its leaving rules. TfrmBollettino also sets Qt::NoFocus on it. TfrmAnagrafica never does, so it keeps QPushButton's default focus policy and joins the tab chain as an invisible stop. The cause is copy-and-paste drift between the two forms. Adding the missing line in one form would fix this case, but the two copies could drift apart again.

So I'll put the construction in Controls, next to hidden() and picture(), as focusHolder(parent). It sets the object name, geometry, flat look, stylesheet and NoFocus in one place, and the explanatory comment moves to the header. Both forms call it, and the header needs a QPushButton forward declaration. Qt::NoFocus should not block the program's own setFocus() calls, but I want a test to confirm that. It should check that tabbing through the registry form never stops on btnFocus, and that saving still pulls focus out of the edited box and runs its leaving rules.